Callers of the exported C API cannot choose how many threads the tracker uses when it runs its networks. The library simply does its work with no say from the embedding program. Users of the plain KXTracker_* entry points want to set the thread count through the KX_THREADS environment variable, which is read when the tracker is initialised. Faces and scores must come out bit-identical for any count, and a value that is refused must fall back to the default rather than fail.

The exported KXTracker_init passes the model folder and max_faces to the process-wide context and nothing else. There is no thread setting the C interface can reach. Adding a parameter would break the C signature, so I read KX_THREADS with std::getenv in KXTracker_init and set the context's thread count before contextInit. I only do this when max_faces is positive. Parsing goes into a shared helper, parse_thread_count, beside the thread pool, so the command-line tools can probably accept the same range. It takes a whole number from 1 to 64. Unset, empty, out of range or non-numeric values give the default, which is the core count capped at 4. The header comment documents this, including the promise that results do not depend on the thread count.

The test in the exports suite has to hold to that promise. I write synthetic models and take one frame with a single face. Then I loop over "1", "3", "not a number" and unset, and each time run init, detect and destroy. Each run must find exactly one face, its rectangles must equal those of the first run, and its scores must match byte for byte via memcmp rather than with a float tolerance. setenv and unsetenv need cstdlib, and memcmp needs cstring. I unset the variable at the end so later tests start from the default.